Opening, saving and reloading documents have several rough edges. When a file cannot be read or written, the message never says why. Long loads and saves give no busy feedback. The Open and Save dialogs ignore the folder of the current document. Reload is offered for an untitled document that has no file to read again. A drag of several files is accepted while it is being dragged, even though only one file can be opened by a drop. Each of these should behave sensibly so the user knows what happened and what is possible.

Today `LoadDocument` calls `platform::ReadWholeFile(path, &bytes)`. On failure with error kind 1 or 2 it shows message 321 or 322 with the path, and nothing more. `SaveDocument` fails with message 333 whether the path was empty or the write itself failed. The user cannot tell a missing file from a permission problem or a full disk. I plan to pass a reason string into the read and write calls and append it to the existing message. A small local helper, `WithReason`, keeps the program's own text unchanged and adds the system's reason after a "\r" separator, so the reason sits on a line of its own. When no reason comes back, the message is exactly what it was. Both functions also hold a `BusyCursor` for their whole body, so a slow disk shows a wait cursor. The same guard goes around the other long operations in the main window, such as the whole-document check, Arrange and the text view.

In `SaveDocument` I drop the separate `path.empty()` test and let `WriteFileAtomic` report the failure with its own reason. I still need to check that `WriteFileAtomic` actually fails on an empty path and fills in a reason, because an untitled Save must not write somewhere unexpected. After a successful save I call `UpdateReloadItem()`. Saving an untitled document gives it a file, so Reload has to become available at that moment rather than on some later refresh.

The Reload menu item is the core of the untitled problem. Typing enables it even when `currentFile_` is empty, and `ReloadCommand` then asks the Yes/No question and tries to load an empty path. Disabling the menu item alone is not enough, since the shortcut can still reach the command. So `ReloadCommand` returns early when `currentFile_` is empty, before any prompt appears. The enabled state itself presumably comes from `UpdateReloadItem` elsewhere in the window code.

For the dialogs, `AskOpenPath` and `AskSavePath` set `request.initialFolder` from a new `DialogFolder()`. That function defers to `DocumentDialogFolder` with the current file and a fallback of the home folder. `QDir::homePath()` is converted through `platform::Utf16PathToAnsi`, because paths in this code are ANSI `std::string`s. Putting the folder choice in a pure function keeps it testable without a dialog.

For drops, the window's `dragEnterEvent` and the source editor's enter and move handlers currently accept anything that `hasUrls()`. That includes several files and remote URLs, and the drop is only refused later. A shared `IsOneFileDrop` accepts exactly one URL that is a local file with a non-empty local path. Using it in both places means the cursor never promises a drop that will not open. I have to watch the edge cases: an empty URL list, an http URL, and two local files must all be refused, while a single local file is still accepted.

Tests should cover several things. An untitled document keeps Reload disabled after typing. F6 and a direct `ReloadCommand` produce no prompt and leave the text alone. Saving under a queued path enables Reload. For drag enter on both the window and the text viewport, and drag move on the viewport, acceptance should match the one-local-file rule. It would also help to pin down that a failed read shows the old message followed by a reason line, and that the message stays unchanged when no reason is given.